Presigned URLs cannot carry an expiry of 2^31 seconds or more. The expiry is held as a plain int, so large lifetimes cannot pass through intact. The expiry should be carried whole as a 64-bit value, and -1 should be documented as "never expires", so long-lived links sign with exactly the life the caller asked for.

Today SignOptions::ExpireSeconds and DEFAULT_EXPIRE_SECONDS are int. The presign path also takes an int expire_seconds, both on the client method and on api::GeneratePresignedUrl. Any caller value past INT_MAX, such as 2147483648 or 4294967296, cannot reach the signer as given. Probably it is narrowed or wrapped, and the signed life in the URL then differs from the request. I am widening the header's constant and field to int64_t, to match Timestamp, and noting that -1 means never expires. I prefer this to clamping or rejecting large values, because the service string just carries a number and there is no reason to cap it.

Widening only the header would leave the narrowing in the callers. So BasicGeneratePresignedUrl in both the interface and Client, and GeneratePresignedUrl, move to int64_t. Wherever the signer formats the life into the credential scope still needs a check that it prints a 64-bit value. A test should pin 2147483647, 2147483648, 4294967296 and 1<<62 as they appear in the URL. It should also pin -1 staying -1, and 0 falling back to the default 1800.